Building a sheet takes far more memory than it should. Every exactly counted three-number question pool keeps its own table of running totals, one 64-bit entry per first-step pair. A sheet can make up to sixteen such pools, so these tables add up to megabytes for one sheet. The pools should stop holding this per-pool copy. Nothing visible may change: the count, whether a pool is possible, and which question each index gives must all stay the same. Sheets made from the same recipe and seed must come out identical.

Right now `CountedThreeNumberPool` builds `m_before` in its constructor. Its first entry is 0, then it holds the running sum of `thirds[value]` for each entry of `values`, with the total at the end. `possible()` and `count()` read that last entry. `at(index)` does an `upper_bound` over the vector to find the first-step pair, then walks z from `m_low` to `m_high` to pick the `skip`-th valid third number. The vector has `firstPairs.size() + 1` quint64 entries, and each pool owns one. That is where the memory goes, because the inputs it is built from are already shared.

I plan to keep only the total as a single `quint64`. I will also keep pointers to `values` and `thirds`, the same way the pool already points at `firstPairs`. Then `at` finds the pair by subtracting each pair's third-number count from the index until what is left fits. This makes a lookup linear in the number of pairs instead of logarithmic. Narrowing the entries to 32 bits would only halve the memory, and keeping a checkpoint every so many pairs would add complexity. A draw already scans up to `m_high - m_low + 1` third numbers per question, so a pair scan per question seems acceptable. I still need to confirm that `values` and `thirds` outlive every pool. They probably live in the shared structure of first steps, alongside `firstPairs`.

A pair with zero third numbers is skipped naturally, because subtracting 0 keeps the condition true. An index at or past the total would run off the end of `values`. Callers must keep indexes below `count()`, which they should already do. A test should check every index below `count()` on a few small recipes and confirm that `at` returns the same question as the old lookup. It should also check that `count()` and `possible()` are unchanged, and that a sheet code from a fixed seed round-trips to the same sheet.